Two benchmarks each carry their own copy of the code that builds the creature_loot_template loot script: whole entries, read in order, until 50,000 rows are written. One is the execution benchmark and the other is the pre-image benchmark. The copies have already drifted, since only one reserves script capacity. Both benchmarks should build their script from one shared piece of bench support code, so that the pre-image cost is always measured against exactly the same workload as the execution core.

Right now each benchmark defines a local lootScript in an anonymous namespace. It runs "SELECT * FROM creature_loot_template ORDER BY entry, item" and fills a binding::RowList with nine cells per row. Whenever the entry changes, it flushes that entry's full script through buildFullScriptFromRows with a CRLF after it. It stops once at least kRows rows are flushed and does a final flush only if the limit was never reached. The two copies match except that the execution bench reserves kRows * 48 characters and the pre-image one does not. That is harmless now, but it shows the copies can diverge quietly, and the pre-image bench is only meaningful as a ratio against the execution bench.

I'll move the function into a shared LootScript header as bench::lootScript. Each bench passes its own kRows as a parameter, because the removed function read the file-level constant. The row count still comes back through the int pointer, so the call sites change very little. Each bench then drops its includes of RowList.h and RowListScripts.h, and that code lives only with the helper. The reserve can move into the helper with the limit as a parameter, which gives both benches the same allocation behaviour. The helper must keep the whole-entry boundary semantics: it stops only at an entry change, so the total can pass kRows, and it still needs the final flush when the table runs out before the limit.

Whatever builds the bench targets probably needs the new file listed, and I still need to check that. A useful check is that both benches report the same row count and produce an identical script for the same world.